When a launch of brovik-work cannot use the lock file beside its socket, it goes on and runs anyway, but it warns "not single-instance". That wording is misleading. The tests require that the launch which reports the problem is the one and only running instance, so saying it is "not single-instance" suggests a condition that does not hold. The message should still name the lock and the reason, and it should still be printed exactly once. It should describe what actually happened: the launch started without the claim.

Today, a launch that cannot open the lock file prints "brovik-work: not single-instance: lock <path>: <reason>" and then runs. The reason may be that opening the lock fails with "Too many levels of symbolic links", or that the file belongs to another user. The tests check this in two places. In OfFirstLaunchesWithALockFileThatCannotServeOneRuns, eight first launches end with exactly one running instance, and that instance's stderr must hold the message once. In ALockFileOfAnotherUserIsReportedAndTheApplicationRuns, the message must appear on the app's exit stderr, with status 0. Both tests assert that the warning launch is the single instance, so "not single-instance" contradicts what the tests pin down.

I'm rewording the prefix to "no claim to start", which states only that the claim failed. I'm keeping the "lock <path>: <reason>" tail as it is, so the cause stays visible. I considered dropping the message entirely, since the launch does end up as the sole instance. But the user should still learn that the lock is unusable, because it means the guarantee rested on something other than the claim.

The string that produces the message lives in the application's source, and it probably needs to change there. That file still needs a look to find every place that uses the old prefix, including any other tests or documentation. In the test file, I'm updating both expected strings exactly and extending the comments to say that the launch is the single instance and reports nothing beyond this one line.